Parts of the test sources don't match what the project's formatter produces. Running it over the tests rewrites lines, which buries real edits in whitespace noise. The tests should already be in formatted form, with no change in what they check.

In everyByteRoundTrips, the braced list of keys is split after the second key. That makes the first line overrun the width the formatter allows. The formatter would put the long first key literal on the opening line and move the other two keys onto the continuation line, aligned under the brace.

I'll take exactly that layout instead of wrapping by hand or fencing the loop off from formatting. That way the next formatter run leaves the file alone. The ini test needs the same treatment: its chained newRow calls, a long QCOMPARE and a long string initializer get rewrapped the same way.

Nothing in behaviour moves. The same three keys are tried in the same order, including the single 0xff byte. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits to these files.